The sandbox catalogue is only a sketch today. An item carries its number, title, price, shop and category, and the remaining answer fields exist only as a comment. There are no shops with names, nicks and categories, no way to look anything up, and shop hosts use a name that does not resolve locally. The sandbox server cannot answer item, listing or picture requests from it. I want a seeded, reproducible catalogue with complete items and shops. Its picture addresses must point back at the running sandbox, and pictures with Chinese paths should be served only in their GBK form.

Right now `CatalogItem` holds five strings: the item number, a GBK title, the price, a `shopHost` such as "shop3.sandbox" and a `categoryId`. Everything else an answer needs is a comment saying further fields will be added later. `CatalogPicture` and `CatalogSku` exist, but nothing holds items together. There is nothing that generates them and no lookup. The server's options now take a seed and an item count, and the server has to expose a catalogue once it has started. So the header has to grow into a real catalogue that the item services, listing pages and picture host can all read.

I am giving each item every field the answer carries: nick, cid, seller_cids, location, stock, fees, times, flags, props, property alias, desc, the detail and picture URLs, the skus, and the item and property pictures. Each is stored as a GBK string exactly as the answer's XML holds it, already escaped, so desc keeps its &lt;IMG ...&gt; form. I could store structured values and escape them when writing, but then every writer would have to re-escape correctly and byte-for-byte comparisons in tests would get fragile. Storing the final text means the answer is just assembled from it. Food security becomes an ordered list of fourteen name/value pairs in the platform's order, because that order matters and a map would lose it. Non-food items leave it empty. A `utf8Answer` flag records which items answer in UTF-8 with a declaration, while the rest stay GBK without one, so clients meet both encodings.

Shops become a type of their own with a host, a GBK name, a seller nick and a list of categories. I am moving the host to "shopN.localhost" without a port, because *.localhost resolves to the loopback and the sandbox still needs to be reachable. Picture addresses have the opposite problem. They must carry the port actually bound, and with port 0 that is known only after binding. So the generator takes a `pictureBase` of the form "http://127.0.0.1:<port>", and the catalogue is probably generated inside Start once the bind succeeds.

For lookups I am using a hash index from item number to position, plus a shop lookup by host. `ItemsOf` returns a shop's items in catalogue order, optionally narrowed to one category. With an empty category id it returns the whole shop. Returning a null pointer for an unknown id or host is easier for callers than throwing. Description pictures with Chinese characters in their path are kept in a set of GBK byte paths. The picture host checks a request against that set, so only the GBK spelling matches and a UTF-8 or percent-decoded variant does not.

Tests should pin down several things. The same seed and count must give identical items. Every picture URL must start with the given base. `Find` and `FindShop` must return null for unknown keys. `ItemsOf` with and without a category must agree with each item's `shopHost` and `categoryId`, and each item's category should also appear in its `sellerCids`. Food items must have exactly fourteen security entries and other items none. `HasGbkPicturePath` must accept the GBK form of a desc picture path and reject other encodings of it.